Saving a settings file outside the settings folder, such as a preset exported into a photographer's folder or the family's INI file, can leave junk beside it for good. If the save is killed part-way, QSettings' working copies and lock file stay in that folder. The settings folder's cleanup never looks there, so the user sees them forever. Such a save, killed at any instant, should leave the old file or the new one whole, with nothing visible beside it. Two instances saving the same file at once must still not lose each other's keys.

Today WriteSettings treats every target the same way. It makes a working copy next to the file, lets QSettings write it while QSettings' own lock file keeps other instances' saves from getting lost between the copy and the rename, and then checks and renames the result into place. A killed save leaves its pieces in the target's folder. Inside the settings folder that is fine, because RemoveSettingsLeftovers sweeps them. Outside it nothing ever comes back for them. So the cause is where the intermediate files live, not how they are checked.

My plan is to branch in WriteSettings. When the target's folder is not the settings folder, and privateTempFolder gives a base, I hand off to a separate path. QSettings writes inside a private folder of the save's own, made with mkdtemp under that base and named with the "lumivex-settings-" prefix plus six characters. I then read the file back under a fresh name no QSettings instance has seen, compare the sorted keys, and require a trailing newline, the same checks as now. The bytes reach the target only through a CReplacingFile. That way the only thing a killed save can leave beside the file is its hidden temporary, which a later save into the folder removes. Keeping QSettings' files beside the target and sweeping them later would mean scanning arbitrary user folders, which I do not want. If the settings did not change, the working copy keeps the inode that makeWorkingCopy reported, and I return true without touching the target.

Two things have to be rebuilt for this path. The first is the cross-instance lock. No lock file may appear beside the target, so I flock the target itself, exclusively and retrying on EINTR. After getting the lock I re-stat the path: if another save replaced the file while I waited, the lock I hold is on the old inode, so I reopen and try again, with a cap on attempts. Where there is no file yet, or locking fails, it does nothing. The second is the mtime stamping that keeps each version later than the one before it. The replacing file may have no name until Commit, so I split stampAfterEarlierVersions into a core that takes a struct stat and returns the wanted millisecond time, or -1, plus two overloads. The existing path overload uses utimensat and the new fd overload uses futimens before Commit. kUnlockedLeftoverAgeSeconds has to move up so the new sweep can use it.

The private folders also need cleaning. Each save holds a non-blocking flock on its folder while it runs, and the folder's destructor removes its regular files and then the folder. For folders that killed saves left behind, a sweep walks the base once per run, before the first such save. It takes only names of the exact scratch form, real directories owned by the effective user, older than the minimum age. It removes a folder when the lock can be taken. If the lock fails because it is held or interrupted, the folder belongs to a living save and stays. For any other failure, probably a file system without locks, the folder only goes once it is older than the unlocked age. It counts a folder as removed only once it is really gone. It follows no symlinks and deletes only regular files.

Other writers have the same problem and need the same care: the kernel INI writer's QSaveFile and the preset import's QFile::copy. Both should probably move to CReplacingFile.

Tests should kill the out-of-folder save at seeded instants, with unnamed replacing files both allowed and forced off. Each time the file must be old or new, with nothing visible beside it, and aged scratch folders must be removed by the sweep with the returned count right. Two processes saving at once must keep both sets of keys. The existing killed-settings test should move into the settings folder, since outside it the lock-file path now runs only when privateTempFolder gives no base.